The randomized model test for replacing the selection covers all three selection modes, but it only ever sets the selection directly before replacing it. It never moves the caret first. That leaves untested how character and row moves, with and without extending the selection, interact with the stored selection ends. It also leaves untested how those ends are clamped to the text, including the line end in normal mode, and whether the caret stays in view after each move. I want those moves exercised against the model between setting the selection and replacing it, so regressions in caret movement and selection extension are caught.

Today each step of ReplacingTheSelectionMatchesAModelInEveryMode picks a mode, sets BlockBegin and BlockEnd to a and z, and then replaces the selection with random text, checking the result against the model. Caret movement only appears in the tests of individual moves, so it never meets the three modes combined with an arbitrary existing selection. I want to insert a short random run of moves, up to a few, right after the selection is set. After that run, a and z should be re-read from the editor so that the replacement that follows works on whatever selection the moves left behind.

For each move I compute the expectation from the model. A row move keeps the column and clamps the line to 1 through count. A character move clamps the column to at least 1 but leaves it free past the line's end, because the caret may stand beyond the end of a line. Selection ends are stricter. They are clamped to at least column 1 and to a valid line, and in smNormal they are also capped at the line length plus one. Extending from an empty selection starts at the clamped stored BlockBegin. "Empty" has to account for column mode, where equal columns mean nothing is selected even if the lines differ. Extending a real selection moves only the end. Moving without extending collapses both ends onto the clamped target. I am not trying to model every possible case, only these rules, and the checks compare CaretXY, BlockBegin and BlockEnd one at a time so a failure names the end that went wrong.

The failure messages carry the step, whether the move was by rows or characters, and the delta, which I pick from -3 to 3. After each move ExpectCaretInView must still hold, which also covers scrolling on row moves. The header comment should mention that caret moves are now part of this test.